The reverse command ignores most of what the user asks for. A requested height is never used, and of the layout settings only padded rows are honoured. Word, tile order, invert and layout choices are dropped or inferred instead. Reverse should respect every setting the user gives.

Today `reverse` builds its `ReverseOptions` from `options.style.layout`, but it overwrites `rows` with the separate `options.layout` value. It always passes `std::nullopt` for the height. In `given` it marks only `rows`, and only when that value is `RowLayout::Padded`. Every other layout field reaches `reverseFile` as if the user had not chosen it, so it is probably inferred or overridden there. A typed height never reaches it at all.

I will pass `style.layout` through whole and pass `reverseHeight` as the height when it is above 0, otherwise `nullopt`. `Options` records only values, not which flags were typed. So I mark a field as given in `LayoutGiven` when it differs from a default-constructed `LayoutOptions`. Tracking typed flags would be more exact, but that would mean reworking the parser. The known edge case is that explicitly typing the default value counts as not given, which I accept for now.

Option parsing needs a look: `reverseHeight` must be filled in, and `options.layout` may no longer be needed. Tests should check that an explicit height and non-default word, tile order, invert and layout values all reach the output. They should also check that passing no flags still leaves inference in charge.